The fake host used to drive PluginMain in tests carries knobs no remaining test needs. It can switch the Actions palette into record mode, log every action-parameter call and recorded event, move the view centre, and make the view-centre query fail. This surface has to be kept in step with the plug-in and makes the fake harder to read. Trim it: the fake should model the Actions palette as never recording, keep no stored values so playback reads nothing, and always report the view centre at the origin. Tests should still build and pass against the slimmer fake.

Right now the fake Actions suite answers InRecordMode from Host().recording. It hands out a fixed param-value handle from NewActionParamValue and logs DeleteActionParamValue. Every Get and Set of an integer, real or string pushes a line like "SetReal plcx" into Host().actionCalls, using the FourChars helper to spell the key. RecordActionEvent logs the event name and dialog status. Reads always fail with kSPBadParameterError, and GetString clears the buffer first. The document view suite returns Host().viewCenterError if it is set, and otherwise copies Host().viewCenter. The FakeHost struct carries viewCenter, viewCenterError, recording and actionCalls to feed all of this.

I want the fake to cover only what the tests use. Recording is never switched on in what I intend to keep, and nobody moves the view centre or makes it fail. So I'm cutting the Actions suite down to three behaviours. InRecordMode returns kASFalse unconditionally. GetInteger, GetReal and GetString still fail as before, and GetString still writes an empty string. GetDocumentViewCenter always writes {0, 0} and succeeds. FourChars then has no callers and goes too. The four FakeHost fields come out of the struct in the other file. I could have left the fields with fixed defaults, but they would be knobs that nothing turns, and that kind of dead configuration is what I'm removing.

The risky edge is the entries I drop. NewActionParamValue, DeleteActionParamValue, SetInteger, SetReal, SetString and RecordActionEvent are no longer assigned. If the suite starts zero-initialised, as the view suite visibly does with `= {}`, those are null pointers. Any call to them from the plug-in would crash the test process rather than fail cleanly. Before relying on this, I need to check the plug-in's record path. It should only create param values, set them and record an event when InRecordMode says true. It should not, for example, allocate a param value up front during playback. The same goes for the view suite: the plug-in must not depend on a non-origin centre in any test I keep.

Beyond the two files, every test that set recording, viewCenter or viewCenterError, or read actionCalls, has to be removed or rewritten. Otherwise it won't compile against the new struct. Any assertion on the order of suite calls that included action calls also needs a look. The fake's header comment should say plainly that it is a test-only host that misbehaves on demand and records calls, which no real host does.

The tests that remain should pin down three things. A playback with no stored parameters falls back to the plug-in's defaults, since every read fails and strings come back empty. A run never reaches the record path while the palette is not recording. Placement still comes out correctly with the view centre at the origin.